The filter type names are hardcoded in a switch inside FilterTypeName. 0 is black and white film, 1 is color film, and anything else is "Unknown". Adding or renaming a film kind means editing that function separately from wherever else film kinds are defined, so the names can drift. Names should come from the single shared description of film kinds.

Right now FilterTypeName maps the integer filterType through a switch. 1 returns "Color Film", 0 returns "Black and White Film", and any other value returns the translated "Unknown" string. Those titles probably duplicate what a shared film-kind description already holds. Keeping a second copy here is the real issue, because a new kind would show as "Unknown" until someone remembers to update this switch.

I'll include filter/FilmKind.h and call FindFilmKind(filterType). If it returns a FilmKind, I use its title via QString::fromLatin1. This assumes title is a plain Latin-1 C string, which I should confirm in the header. On a null result I keep the existing translated "Unknown" fallback. I need to check that the shared entries for 0 and 1 carry the exact same titles as today. A test should check those two values, one unknown value such as a negative number, and that the lookup never returns a dangling pointer.